If the user presses Esc while the test overview is running, and the program is inside the search of one series, the overview still gets a line for that series. That line is a row of zeros instead of a result. An interrupted overview should list only the series that were actually computed, plus the interruption note.

The overview already reacts to Esc between series: an existing test interrupts it and finds no line for the series after the break. But when the interruption lands inside the computation of a series, the half-finished result is probably still formatted. Its year and amount stay at zero, and the reader gets a line like ":     0 / 0" that looks like a real finding. The right fix is to treat an interrupted series like one that was never started. Its line is dropped and the " ... interrupted! " note follows. Printing a placeholder would just move the problem. The code that writes each line needs a look so it can tell an interrupted outcome apart from a finished one.

For the test, I load three series, run TestAlex(30), and answer Yes to "Terminate the process? ". The interruption is triggered at every processing step from 2 to 6, so the break falls both between series and inside one. For each step I check that the interrupted note is present and that neither ":     0 / 0" nor ":     0 " appears anywhere in OverviewText.